When the movie search in a block runs into a movie of the other brand (QuickTime vs. not) that reaches the block end, it gives up and reports nothing. What follows that movie is hidden, so the scan silently loses it. The caller should instead learn that the block was cut off at that movie's start, so it can search again from there.

In findMovie, each candidate movie whose brand is unknown or matches the wanted one is returned via asFind. A movie of the other brand is skipped by jumping c to found.end.end. If its structure end came back as RanOut, though, we break and return an empty PreciseFind. That looks exactly like "no movie here". But the other-brand movie runs past the block, so whatever lies after it is simply unseen, not absent. Searching from inside it would be wrong, because its atoms are never movies of their own.

So on RanOut I return a PreciseFind with start set to c and cutOff set to true. The caller can then fetch more data and search again from that start. The field is new and needs a default of false. Every caller of findMovie probably needs a look so it handles cutOff rather than treating the result as a find or as empty. A test should cover an other-brand movie running to the block end and check that cutOff is set with start at its offset. It should also check that a fully contained other-brand movie is still skipped.